The open, save and error dialogs the window shows still come up in the toolkit's English ("Look in:", "File name:", "Open", "Save", "Cancel", "OK"). Everything else in the window is in Spanish, so the user meets a language switch at the moment they pick a file or read an error. These dialogs should show Spanish captions: "Buscar en:", "Nombre:", "Tipo:", "Abrir" or "Guardar", "Cancelar", and "Aceptar" on the error message. Saving must keep its current behaviour. An existing file is replaced without a question, and a name typed without an extension stays as typed. There should be a test that opens each dialog for real and checks the visible texts.

Right now `DialogosQt::abrir` calls `QFileDialog::getOpenFileName` with `DontUseNativeDialog`. `guardar` builds a `QFileDialog` by hand with AcceptSave, AnyFile, `DontConfirmOverwrite` and an empty default suffix. `avisarError` calls `QMessageBox::critical`. None of these set any captions, so what appears is the toolkit's built-in English. The window is Spanish, and no translation is loaded for the toolkit's own strings.

Loading the toolkit's translation catalogue would be one fix. But that depends on whether the catalogue is present at runtime, and it would change other strings as well. Setting the captions directly keeps this self-contained. So both file dialogs will go through one helper that builds the dialog, sets the mode (ExistingFile with AcceptOpen for opening, the existing save settings for saving) and then calls `setLabelText` for LookIn, FileName, FileType, Accept and Reject. The static convenience function has no way to set labels, so opening has to switch to a constructed dialog too. One catch: changing the accept mode rebuilds the buttons. The captions therefore have to be set after the mode, or "Abrir"/"Guardar" would be overwritten. For the error, I'll build a `QMessageBox` with the Critical icon and `NoButton`, then add a single "Aceptar" button with AcceptRole.

Behaviour has to stay the same otherwise. On a reject, or when nothing is selected, the result is an empty string. Saving keeps `DontConfirmOverwrite` and the empty default suffix, and the comment explaining that moves into the save branch.

The test needs to show the dialogs for real, since the point is what the user sees. I'll add a data-driven `dialogosDelToolkitEnEspanol` with rows for open, save and the error message. A `QTimer` with a short interval looks for `QApplication::activeModalWidget()` as a `QDialog`. It records the window title and the texts of every `QAbstractButton` and `QLabel`, then calls `reject()`. The test then checks three things: the title is not empty, the returned path is empty, and each expected caption is among the texts seen. For the file rows that means "Buscar en:", "Nombre:", "Tipo:", "Cancelar" plus "Abrir" or "Guardar". For the error it means "Aceptar" and the message text. The timer does nothing until a modal exists, which covers the delay before `exec()` starts.

The fixture holds a watcher, `vigilante_`, that probably closes dialogs itself and records the ones it opened. It would interfere with this test, so the test resets it first. `cleanup()` then has to handle a null watcher: it checks `abiertos` and resets only when the watcher still exists. The test also needs `<QTimer>` included.